Commands like set, write and apply erase and rewrite the controller's parameters with no backup, so a bad write loses the previous settings. Each of them should save the current parameters first, and the tests must not write backups into the user's real home directory.

The command side is getting a backup step before Set, Write and Apply erase or rewrite the parameter area. There is also a no-backup option. The backups probably land under XDG_STATE_HOME, in touch-utility/backups. Right now the test fixture's Run only changes into the scratch directory and invokes TOUCHCTL_PATH. Any backup written during a test would therefore fall back to the real state directory. That would pollute the developer's machine, and the tests could not inspect what was written.

I will prefix the command with XDG_STATE_HOME set to a state directory inside dir_, rather than setting the environment in the test process. That keeps each run self-contained. I am adding state() and backups() helpers so tests can check the expected path, state/touch-utility/backups. Tests should pin down several things. A backup file appears after set and write on the simulated flash. Its content matches the flash from before the write. No backup appears when --no-backup is given.